The web admin handlers return a plain int, and WebAdmin::handle has to convert it to an http_handler_result through a wrapper. I want every page and response helper, including profileDownload, to return the handler result type directly. That way the outcome of a response is typed the same way all the way up to the router.

Right now profileDownload returns int. It yields 1 or 0 from client_respond through a ternary, and on the error paths it passes along whatever sendError returns. Its callers and the route table expect int, and WebAdmin::handle only wraps answer() in http_answered at the very top. That means two representations of "did we answer" live side by side, and collapsing to 1/0 by hand is easy to get wrong. Changing the signature in the header and the definition to http_handler_result lets the final response go through http_answered directly. The early returns from sendError then only type-check once sendError also returns http_handler_result, which probably needs confirming or changing.

This has to happen together with sendPage, sendRedirect, sendAsset, sendFile, the page renderers and the Route function-pointer type. Once they all match, handle can absorb answer's body and answer can go away. A test should check that a valid download, a missing token (403) and the no-printer case (404) still send the same status and Content-Disposition header.